The recording test engine's "stop at position" rule presses Stop too early. It checks only the last recorded progress position. So it can fire during the analysis pass, whose positions are not steps, or on a later drain where nothing moved. Stop should be pressed only in the drain right after the import pass steps to that position, so cancellation tests hit the intended point.

Today `PumpMessages` sets `m_stopRequested` whenever `stopAtPosition` is set, `positions` is non-empty and `positions.back()` equals the target. That condition says nothing about when the position was reported. If the analysis pass, which runs before `SetProgressRange` is called, reports a matching value, the rule fires during analysis. A stale matching value also satisfies the check on any later drain. I don't want to clear `positions` to fix this, because tests probably assert on the full recorded sequence.

Instead I track two things. First, whether a range has been set, which marks that the import pass has begun. `DeleteAllRows` resets this, since a cleared listing probably means a new run and a new analysis pass. Second, whether `SetProgressPos` was called since the last drain while that range flag was on. Every drain consumes the second flag. If several positions arrive between drains, only the last one counts. The `stopAtDrain` rule stays as it is. The header needs the two members and a revised comment. A test should check three things: an analysis-pass position equal to the target does not stop the run, the stop happens in the drain directly after the matching import step, and a drain with no new step does not count as a match.